FileReader::ReadAll and TAbstractFile::ReadLine each carry their own copy of the line-end rule: CR LF, a lone CR or a lone LF ends a line, and CR LF counts as one end. The two copies differ in how they find the ends, so they can drift apart. A text read from memory, such as a settings file, could then split into different lines than ReadLine gives. I want one shared definition of a line end, so both readers are sure to yield the same lines.

FileReader::ReadAll skips a UTF-8 byte order mark. It then keeps the next CR and the next LF, found with memchr, and searches for each again only once the read position has passed it. The line end is the nearer of the two. It steps past two bytes for CR LF and one byte otherwise. In the file code, FindLineEnd runs find_if over each chunk for either character, and StepOverLineEnd applies the same CR-then-LF test to decide the step. The rule is written out in two places, once as the memchr cache and twice as the length test.

I'll move this into a small class in the file header, next to TAbstractFile, since ReadLine's code already includes it. The class holds the end of the bytes and the two cached positions. It has a NextFrom(from) method that returns the end of the bytes when no line end follows, and a static Length(first, next) that takes '\0' when nothing follows. I am not putting a shared "read all lines" routine there instead. ReadLine works in chunks from the disk and has to look past a CR at the end of a chunk, so only the end finding and the end length are truly common. ReadAll keeps the byte order mark skip, the 255-character cut and the leading blank trim, and this file no longer needs <cstring>.

For edge cases, ReadAll only reads line_end[1] when line_end + 1 < end, so a CR as the last byte is one byte long. A missing final newline must still give its last line. Tests should read CR LF, a lone CR, a lone LF, mixed ends, a trailing CR and an empty input through both readers and check that the lines match.